The emulator has no ECS instance life-cycle operations, no attaching or detaching of disks, and no custom images built from snapshots. Clients that drive these flows against the emulator fail. Deleting a snapshot that backs a custom image should be refused, as the real service refuses it.

This header is the shared declaration point for the per-area action registration functions. Its comment block maps each source file to its Register function, and BuildActionTable calls them in turn. Today the ECS actions are split into regions, instances, storage and inventory, and none of those covers life-cycle operations, disk attachment or custom images. I am putting these in a new ecs_lifecycle.cpp with its own RegisterEcsLifecycleActions. I keep them out of the instances or storage files so that each unit stays focused. The new function gets declared here, listed in the file map, and registered in BuildActionTable next to the storage actions.

Images create a cross-file dependency. DeleteSnapshot in the storage code has to know whether an image was built from the snapshot. So I declare SnapshotUsedByImage(world, snapshotId) here, marked nodiscard, and leave the image logic private to the lifecycle file. In DeleteSnapshot the new check runs after the existing usedByDisk/force check. It fails with 403 SnapshotCreatedImage even when Force is set, so the image has to be deleted first. Tests should cover deleting a snapshot while an image uses it, with and without Force. They should also confirm that deletion succeeds once the image is gone.